QueueSimpleEvent is meant for events that need nothing but a one-byte flag: mark, recall, town portal, recharge and enchant. Today it queues whatever type it is given. A caller can queue a message, a question or any other richer event with no text or target, and the play loop then meets an event it cannot show properly, such as a message with nothing to display. Requests of any type other than those five should be dropped as soon as they are queued, so that no half-built event ever reaches the queue.

Right now QueueSimpleEvent is a one-liner. It calls queueEvent(type) and sets the flag, with no check on the type. Its header comment lists the five kinds it is for, but nothing enforces that list. So QueueSimpleEvent(SGameEvent::kMessage, 0) puts a message event on the queue with no text, and QueueSimpleEvent(13, 0) queues a type the game does not know at all. The play loop already throws the unknown one away when it gets to it; the existing test row "a type that does not exist is dropped" checks exactly that. A bare message is different: it looks like a valid event and only breaks when the loop tries to show it.

I want the guard at the moment of queueing, not in the play loop. The loop's handling of each type assumes the fields that type needs are filled in. Putting "is the text there?" checks into every branch would spread the same check everywhere, and it would still leave a broken entry on the queue in the meantime. That entry is probably not harmless: AppendMessage joins a line onto a message already waiting in the queue. An empty message queued through the wrong entry point could therefore swallow later text, or shift the order of events around it. Refusing the request up front keeps the queue holding only events that can actually be played.

The check itself is a range test: if type is below SGameEvent::kMark or above SGameEvent::kEnchant, return without queueing anything. That only works if mark, recall, town portal, recharge and enchant sit next to each other in the enum, with mark first and enchant last. The header comment lists them in that order, but I need to confirm it against the SGameEvent constants before relying on it. If the enum ever changes, a switch over the five values would be sturdier. The range test is shorter and says the intent clearly as long as the block stays contiguous. I will also add a short comment in the body explaining why the other types are refused, and extend the header comment to say that any other type is dropped.

On edge cases, the out-of-range 13 is now dropped at queue time instead of play time. That should look the same from the outside, since nothing is shown in either case. The five valid types keep the path they have now, with the flag stored as before. Other entry points such as QueueMessage, QueueQuestion and QueueCreatureInfo are untouched; they already carry their own data.

For the test, I will change the last row so it queues both 13 and SGameEvent::kMessage through QueueSimpleEvent. The row's leading number becomes 0 where the old row had 1. The mode stays free, with no dialog, no events reported and no sounds. That pins the new behaviour: a real type that needs more than a flag is refused, not only a type that does not exist. The rows that use mark, recall, recharge and enchant through the same function still have to pass, which shows the valid range is not cut too short.

While I am in the test file, I will also move the global_table include into its sorted place and lay out each table row one field per line. Neither changes behaviour. I will also tidy the wrapping of a couple of long lines elsewhere, in TravelToCoords and FormatCreatureInfo, which is purely formatting.